The platform file layer has no portable way to create a folder path (including missing parents) or to switch the process's working folder, so callers would need Linux and Windows specifics of their own. Both should be available with the same behaviour on both systems.

This header declares the few file operations that differ between Linux and Windows: positional reads, the single-copy lock, and OsReplaceFile. os_files.cpp implements them for Linux and win/os_files.cpp for Windows. Nothing here makes a folder or changes the current one, so any caller needing that would have to reach for mkdir or CreateDirectoryA directly. I will add OsMakeFolders and OsEnterFolder, each a thin wrapper implemented in both files. For making folders I walk the path one leading part at a time and try to create each. I ignore each failure and let a final stat or GetFileAttributesA check on the full path decide. That avoids telling "already exists" apart from a real error, and it also passes over parts that cannot be made, such as "C:" or a share name on Windows.

The walk starts at index 1 so that a leading separator does not produce an empty name. On Windows both backslash and forward slash count as separators. On Linux, new folders get mode 0700 so that only the user can use them; Windows keeps the default security. Entering a folder maps to chdir or SetCurrentDirectoryA and returns whether it worked. Tests should cover a deep path whose parents are missing, a path that already exists, a path where a plain file sits on the way (which should return false), and entering a folder that does not exist.